Finding a benchmark row's result label means building its name from the kernel table and looking it up by string, with a null check and an exception at every call site. The form should hand out the result label for a given row (1 to 29) directly, so the benchmark code and tests stop depending on label names.

Today the form only offers control(name), a lookup by layout name such as "Label28". The benchmark run keeps a local resultLabel helper that casts the result and throws std::logic_error when the cast fails. The tests build names from row.resultLabel in the kernel table. The mapping from row to label therefore lives in strings scattered around the code, and a bad name only shows up at run time. I want TForm1 to hold a std::array<QLabel*, 29> of result labels, indexed by benchmark row. It gets filled while the benchmark pages are built, and a resultLabel(int row) accessor covers rows 1 to 29. That keeps control() for layout checks and drops both the cast and the throw.

Rows are numbered from 1, so the accessor has to subtract one, and the array's size should probably match bench::kRowCount. The numbering is irregular. Rows 1 to 13 are Label28 to Label40, row 14 is Label91, and rows 15 to 29 are Label56 to Label70. A test should pin that mapping to objectName, check that each result sits on its caption's line after the caption ends, and check that each starts at "0" ("0 " for row 14).